When several sample files are dropped on a drum slot and some of them cannot be decoded, those files are silently left out. If none load, the slot simply keeps its old sound with no explanation. The user should be told which dropped files were refused and why, and whether the slot took the remaining files or kept its previous sound.

Today setSlotSamplesInBackground decodes on a worker with Engine::loadVelocityLayers. It installs the bank on the message thread and hands `done` a single bool. Whatever the decoder knows about individual files is lost at that point, so SlotRow::samplesLoaded can only count down the pending drops, flip the mode box, resync from the processor and repaint. I'll widen the callback to also pass a list of refused files, each with its reason. The worker asks loadVelocityLayers to fill a per-file StringArray and pairs every non-empty entry with its file. That pairing assumes the reasons are indexed like `files`, which I still need to confirm in the loader. The alternative of returning only a count or a joined string would stop the editor from naming files.

For an invalid slot or a superseded request, the list must be empty, so a stale drop doesn't pop a dialog. The header comment, SlotRow and every test lambda need the new signature. SlotRow then shows a message that reads differently for one refused file versus several, and differently when the rest loaded versus when nothing did. The test should drop soft, text and hard files and check that exactly the text file is reported, with a non-empty reason.